The same "split a line into whitespace-separated words" helper is copied into more than one source file. One copy sits in the effect-source parser, where it reads directives and detects stray text outside shaders. Another sits in the button-pictures code. Copies drift apart and each new caller adds another one. I want a single shared splitter used everywhere, with parsing behaviour unchanged.

Right now the effect parser has its own anonymous-namespace `Words`, which reads through an istringstream and pushes each token. `ParseDirective` uses it to get the directive name and its arguments. `ParseSource` uses it to see whether a line outside any shader body has content that is not a `//` comment. The button-pictures code has a copy with the same body. Neither copy is worth keeping separate. The text-reader module already deals with whitespace-separated tokens, so a free function declared in its header is the natural shared home. I'll call it `SplitWords` and give it a one-line comment, and add `<vector>` to the header. I'll keep it separate from the `TextReader` class, because callers only have a plain string, not a file to read numbers from.

The behaviour has to stay identical. It splits on any whitespace that `operator>>` recognises, and it returns an empty vector for blank lines, which the stray-text check relies on. The implementation file needs `<sstream>`. Its header already includes that, but the dropped `<sstream>` include in the button code and this file should probably be checked for other users. Tests should pin down that a blank or tab-only line is still accepted outside shaders, that `@common` alone still parses, and that extra spaces between directive words are ignored.